The game can't run in a browser build. The window loop only exists as a blocking loop that waits for events while the game is paused or in the background. A browser page can't block, though. The game needs to be driven one step at a time from the browser's display-refresh callback.

A step must never wait. It must take every pending event first. It must only run a frame when the caller allows it, so a 16 ms pace or an unpaced time slice can be kept. Focus loss must still put the game and its sound in the background, exactly as the desktop loop does.

Today Run checks ready, sets running, and spins its loop. Each turn it polls one event and handles it. If there is no event and the window has focus and the game isn't paused, it leaves the background and runs Update, Draw and the frame observer. Otherwise it enters the background when focus is gone and calls WaitEvent, with kForever while paused or kPausedWaitMs otherwise. All of that sits inside one call that never returns until the game quits, so the browser entry point has nothing it can call per refresh.

I'll pull the loop body out into a single pass, RunOnce(mayWait), which reports what it did: Event, Frame or Idle. Start sets running from ready. Run then becomes Start followed by RunOnce(true) repeated, which keeps the desktop behaviour unchanged. I'm not writing a separate browser loop, because a copy would drift from the focus and pause handling that lives here. The browser caller passes false so WaitEvent is skipped, and repeats the pass while it returns Event. A frame gate, checked after SetInBackground(false) and before Update, lets the refresh-driven caller skip frames that aren't due. When the gate refuses, the pass returns Idle.

The test should use a closed gate and check that the pass is Idle with no frame. With the gate open, it should check Event and then Frame. With focus lost, it should check Idle with zero waits and the audio paused. Escape should then stop running.